Extracting a member currently passes over every decoded byte twice. The decoder first moves the bytes into the caller's buffer: from the window for LZ77 members, from the packed stream for stored ones. Then it runs the member's CRC over the whole buffer as a separate step. On large archives that second pass over output that has just been written is wasted memory traffic. The CRC should be computed while the bytes are being produced, so each byte is touched once. The check values must stay exactly as they are for both stored and LZ77 members, including when output wraps around the window's end.

Right now `decode_chunk` sends the work to `stored_chunk` or `lz_chunk`. When either returns, it calls `crc32_accumulate` over the first `n` bytes of `buffer`. For LZ77, the bytes reach `buffer` through `copy_from_window`, which does one or two `memcpy` calls depending on whether the span crosses the window's end. The CRC then walks the same bytes again. The cost is that second walk, not any wrong result.

Since `copy_from_window` is where LZ77 output lands in `buffer`, I'll fold the CRC into it with a copying CRC routine that reads from the window and writes to `out` in one go. The two-piece split at `size - start` stays, and the register simply carries from the first piece into the second, so a wrap changes nothing. That means `copy_from_window` has to take a non-const `LzDecoder` so it can update `file_crc`. I should check that `lz_chunk` places bytes in `buffer` only through this function. If it writes any other way, those bytes would drop out of the CRC.

Stored data comes straight from `read_packed` into `buffer` and is then copied into the window. Here I'll run `crc32_accumulate` over the `got` bytes at the end of `stored_chunk`, reading the buffer just filled. With the CRC moved inside both paths, `decode_chunk` becomes plain dispatch and no longer accumulates, otherwise bytes would be counted twice. The copying routine assumes the source and destination don't overlap. The window and the caller's buffer are separate storage, so that holds. Tests should show that the copying form gives the same register as `crc32_accumulate` over many offsets and lengths. They should also show that it writes exactly `count` bytes, with guard bytes on either side left untouched. An extraction check on stored and LZ77 members, including one whose output wraps the window, would pin the end-to-end CRC too.